`tavelin-cli serve` creates a task file when none exists at the `--db` location, and it makes one again when the file is deleted while it runs. Serve only runs tasks. It should not create a task file. When none exists, it should say so plainly and pick up the tasks once someone saves one. Its start-up line should name the location the user asked for, with unprintable characters escaped. Serve should also refuse a task file that another user can change. The usage text must describe all of this.

At present `ServeCommand::run` calls `StoreOpener::open` with only the `--db` value and the context. It then prints "running the tasks of" followed by `store->path()`, written to the terminal unescaped. The usage text says a task file that is replaced or deleted is "opened again". So a plain open is allowed to make the file, and that is wrong for a command that only reads tasks and records runs. The tasks commands have the same gap. `tasks add` should be able to create a file, while `list` and `remove` should not, so `StoreOpener` needs to know what each caller intends. I'll pass a `Use` value, with serve asking for `Use::Change`. That way the rule stays in one place and serve doesn't probe the file itself.

When there is no file, I expect the opener to return an in-memory store, so serve can still start and wait. In that case `store->path()` is `SqliteDatabase::kInMemory`, which means nothing to a user. I'll compare against that constant and print the requested location from `StoreOpener::path` instead, saying its tasks run once one is saved. Both messages go through `TerminalText::escape`, because the path comes from the user and could carry control characters. The usage text also has to say that a deleted file is not made again, and that a file another user can change, or any folder above it, is refused.

`ServeLoop` needs matching changes. It has to remember a refused file and leave it alone until that file changes, and it has to reopen the real file once it appears. Tests should check that serve on a missing path creates nothing and prints the "no task file" message. They should also check that the path in output is escaped, that saving a file later lets its tasks run, and that a file or parent folder writable by others is refused.